Waiting for some condition while pumping is clumsy today. A caller can only wait a fixed time, or until the stop flag or the wake-up counter ends it, and then test its own condition afterward. Threads without messages therefore oversleep or end up in polling loops. The wanted outcome is a wait that ends as soon as a caller-given condition holds. Threads without messages should react at once when the state they watch changes, and the GUI thread should react at its next step. Shorter, more responsive waits matter for anything that waits on shared state.

Right now WaitAndPump on a thread without messages blocks on the wait room's condition variable. The predicate covers only the wake-up counter and, unless stay is 1, the stop flag. WakeWord wakes those blockers through its public static WakeWaiters on every store, exchange or successful compare-exchange. On the GUI thread the wait steps in increments: 100 ms when ms exceeds 1000, 1 ms otherwise. It checks the wake-up counter, the deadline and the stop flag at each step. No caller condition can end either path early.

I plan to add WaitAndPumpUntil, which takes a plain bool(*)() ready, and make WaitAndPump forward to it with nullptr. On the blocking path, ready joins the BlockUntil predicate and is rechecked after the wake-up, deadline and stop checks. On the GUI path it is tested at each step. A function pointer rather than a std::function keeps the header light, though I should confirm that no caller needs a capture. A blocked thread only retests ready when it is notified. A condition built from WakeWord values is covered automatically. Any other word that ready reads needs its owner to announce each change. So the wake-up moves out of WakeWord into a free WakeBlockedWaits that those owners can call. It must never be called while holding a lock that ready takes, because the notifier briefly takes the room mutex and ready runs under it.

Edge cases: a null ready must behave exactly like the old wait. A ready that already holds at the start should return on the first predicate test. Tests should pin down early return when a non-WakeWord flag changes and WakeBlockedWaits is called, the same on the GUI thread within a step, and unchanged deadline and stop behaviour. Any remaining references to WakeWord::WakeWaiters need updating.